The engine benchmark only ever runs on the large school, while the other benchmarks can now be pointed at the medium one. It should accept an optional school size, large or medium, alongside the existing round count. It also needs to say which school it wrote, so that figures from the two sizes can be compared in one sitting and told apart.

Today main reads argv[1] as the round count, clamped to at least 10 with a default of 200. It always writes largeSchool into a temporary file named large.mdb and prints "large school written in ..." once the school is written. The sibling benchmarks now take "medium" as their first argument and switch to mediumSchool. This one should do the same, but it already has a positional argument for rounds. So I scan every argument. "medium" or "large" sets the size, and anything else is taken as the round count through the same max(10, atoi) clamp. That lets the two be given in either order, and `benchengine 500` keeps working as before.

An argument that is not a number still turns into 10 rounds through atoi, as it does now. If several size words are given, the last one wins. The temporary engine file becomes school.mdb, since it may hold either size. The floor copy is still made from it with QFile::copy, so both sides measure the same school. The printed line names the size that was chosen. The usage comment in the header should list the new form. A check should confirm that "medium 50" and "50 medium" give the same run, and that with no arguments the run is large with 200 rounds.